When two copies of the program run with different settings folders and both point at the same hot folder, each one scans it and takes the same files, so every source can be ripped twice. Only one program should serve a watched folder at a time. The other should say plainly which program serves it: the program name, its process and its settings folder. It should scan nothing while that program runs, and take the folder over once that program stops. A stopped service must not leave the folder claimed behind it.

Right now the service's worker loop reads its settings, follows writers and scans the watched folder on every pass without checking whether anyone else is doing the same. The program lock only stops a second program that shares a settings folder. Two programs with two settings folders never meet that lock, so both of them treat the same hot folder as theirs. The protection has to be keyed to the watched folder, not to the settings folder.

My plan is to claim the folder from inside the worker, once per pass. A lock file in the watched folder decides who serves it. Next to it sits a holder record naming the server, such as "pelmo_rip_gui (process N, settings folder /settings/first)", so the waiting side can say who it defers to. The claim object lives for the worker's lifetime, so stopping the service releases the lock and removes the record. Each service gets a HotFolderHolder through its options, which lets tests give two services in one process distinct identities by settings folder. When the claim reports the folder as served elsewhere, the pass is skipped: no scan runs and scan_pass_count stays at zero. The status carries served_elsewhere_by and a last_warning_or_error of the form "[WARN] Hot Folder … is served by …; this program does not scan it until that one lets it go." The state stays running, since the service itself is healthy.

Messages must not repeat every pass. The warning goes out only when the holder text changes. The line "is no longer served by another program; this program serves it now." goes out once, when the claim turns to serving. Trouble taking the lock or writing the record is reported once per distinct problem, and the pass goes on without the claim. The lock has to be shareable across users, because a folder may be served by another user's program.

I still run follow_writers on every pass, served or not. That way a program that takes over already knows which files are mid-write instead of grabbing half-written ones. In the test where another user's writer pauses, I add a wait for one pass before the writer begins. That probably makes the test sure the folder is being watched before writing starts, rather than relying on start-up timing. Probably the same care is needed anywhere else a test writes right after start.

In the unit test rig I add a holder member that defaults to the first settings folder and pass it through the options. The new test gives the second rig the same watched path but a different settings folder. It checks that the waiting service reports the exact holder text and warning, stays running, and scans nothing. Twenty files go to the first service and none to the second. After the sources are deleted and the first service stops, five new files reach the second service. Each of the two log lines must appear exactly once in the second service's order log. Finally, after both services stop, the holder record must be gone and the lock must be takeable again with all-users sharing.

Beyond the unit level, an end-to-end test forks a second program with its own settings home. That checks the same behaviour across real processes, where the lock in the folder is what actually keeps them apart.